Three places in the main window ask the user for an XML file: saving a document, opening a document, and importing graphs. Each one builds its file-chooser request by hand, repeating the same parent, filter and default-extension setup. If the filter or extension ever changes, all three have to be edited in step, and it is easy to miss one. I want the shared XML chooser setup defined in one spot, so the three dialogs stay consistent. User-visible behaviour should not change.

Right now the anonymous namespace holds two constants, kXmlFilter ("*.xml|*.xml") and kXmlExt (".xml"). RunSaveDialog, ActionDocOpenExecute and ActionImportGraphsExecute each create a FileDialogRequest, set parent to this, and set filter and defaultExt from those constants. Only the save dialog goes further: it sets save, fileName from the window title, and overwritePrompt. The constants share the literals, but the four-line setup is copied three times, and that copying is where drift would creep in.

I'll replace the two constants with a small helper in the anonymous namespace that takes the parent widget and returns a request with parent, filter and defaultExt already filled in. Open and import pass its result straight to chooser_->choose. Save takes a copy and sets its extra fields on top. I prefer this to keeping the constants next to a helper, because then there is one place that defines what "an XML file request" means. A larger builder type would be too much for three call sites. Nothing else in the file seems to use the constants, but I should check for other references before removing them. Fields the helper doesn't touch should keep the defaults of a fresh FileDialogRequest, as they do now.

A test using a fake chooser should pin down that the open and import requests carry the XML filter and the ".xml" extension, with save false. It should also check that the save request still has save, overwritePrompt and fileName set to the window title, along with the same filter and extension.